The tax aggregation passes in AddTaxDlg ignore most host call statuses, and they do not report a rule object that cannot be created. A failing call can leave partial or wrong sums that look valid. Any host failure should stop the pass and reach the run driver, so the run fails instead of giving wrong figures.

Today the passes call the host rule objects (MoveReady, GetSumCount, SumTax, GetSwkCount, GetCount and so on) and mostly drop the result. Most places that do check it test `!= kHostOk` and return 0. That gives the driver the same answer as "nothing to sum". A rule object that fails to be created also returns 0 silently. So a failing pass and an empty pass look the same, and sums built after a failed call get used. I want the dialog to remember the first failure and expose it, so the driver can fail the run. Returning a status from every pass would mean changing every signature.

In the header I add a `hostError_` member, set to 0 at the start, and a `hostError()` getter. I also add a private `HostOk(status)` that accepts 0 and the end-of-data status 5000, records only the first other status, and returns whether the pass may continue. `HostFailure(status)` records the failure and returns the pass result 0, for the create-failure returns. The pass bodies need to route each status through these helpers. Loops need to stop when a status goes bad. A negative count needs to be treated as a failure. After BuildAccountList the pass checks `hostError_`. Tests should check that the first error is kept, that later errors do not overwrite it, that end-of-data is not counted as an error, and that a rule object which cannot be created sets a nonzero error.